The window's search index is built by walking the gallery, area and solution folders and reading their content index documents and file names. Other users can write into those folders. Today the walk follows whatever sits at a name there: a link to somewhere else, a FIFO that blocks the read, or a file of any size. Loading and saving the stored index likewise go through whatever the path resolves to. The walk, the load and the save should reach only real folders and regular files at their own names, read bounded amounts, and leave the search working otherwise.

Right now `ListFolder` iterates a `boost::filesystem` directory and hands back `directory_entry` values. `IsFolder` and `IsRegularFile` then call `fs::is_directory` and `fs::is_regular_file`, and both of those resolve links. `processIndex` checks `fs::exists` and then calls `CreateImmutableWithContentsOfFile` on a path. `load` opens the index with `std::ifstream`, and `save` writes through `WriteFileWhole` on a full path. Each of these steps re-resolves a path string, so whatever is at a name when it is touched is what gets read or written. None of them puts a limit on how much is read.

The project now has a way to open a folder and work inside it by descriptor (`CJXSharedFolder`), plus reading helpers built on it that apply size limits and log refusals. The item manager's folder listing has already moved to that path. I'll move this file onto it too rather than adding checks on top of the path-based code. Lstat-then-open checks would still leave a gap between the check and the open, and they would repeat logic the shared helpers already hold. `ListFolder` becomes a name list from `folder.List`, empty on failure. A subfolder counts only if `folder.Folder(name)` opens, which replaces `IsFolder` and probably refuses a link at the name, as the other folder openings do. `IsRegularFile` asks `folder.Status(name)` and tests `S_ISREG`. `processArea`, `processSolution`, `processSubdirectories`, `processIndex` and `processFiles` take the open folder instead of a path. The solution identifier comes from `Path().filename()`. `processIndex` checks that the index name exists in the folder and then reads it through `ReadSharedDocument` with the content-index limit. In `processFiles` I test the `~` prefix before calling `Status`, so skipped names cost no call.

For `load`, I read the whole file through `ReadSharedFile` with the search-index limit. If that fails with `ENOENT`, it returns and keeps the current index, as the old existence check did. Any other failure, such as a refused link, an oversized file or a non-regular entry, falls through with empty bytes. The words then get cleared and the index ends up empty. Parsing now runs over the byte string. The format is still a word line followed by an identifier line. If a word line has no newline, or its newline is the last byte, the loop stops with nothing added, which matches the old `eof` check. The last identifier may lack its trailing newline. An empty identifier line still produces a pair, as `getline` did. `std::min` caps the identifier end at the size, which is why `<algorithm>` is included.

For `save`, I open the parent folder and write through `WriteFileWholeIn` with the folder's descriptor and the file name. That way a link at the folder's name or at the file's name is never followed.

The header has to change along with this: the member signatures now take `const CJXSharedFolder&`. The includes change as well. `<fstream>` and the boost operations header go, and `<cerrno>` and `<sys/stat.h>` come in. The file still uses `fs::path`, so I need to check that the path header reaches it some other way. Other callers of these members, if there are any, need a look.

Tests should cover the parser's edge cases: a trailing word with no identifier, a final identifier with no newline, and empty lines. Load should keep the existing index when the file is missing and clear it when the file is refused. A link or FIFO at the index file name, at a content index name, or in place of an area or solution folder should contribute nothing and must not block. An oversized content index should be skipped. Names starting with `~` should stay out. Finally, a save with a link planted at the index file name should write a real file and leave the link's target alone.